The DXF text code keeps a font object and a font-metrics object alive for the whole process, in function-level statics. The metrics are made on first use, and so is the font used to draw TEXT/MTEXT. Both depend on the font database of the QGuiApplication that existed at that moment. If that application is torn down, as happens between tests, in a fuzz harness or in a host that recreates it, these objects outlive it. They point at a font database that is gone. Font objects should live no longer than the application they were made under. Measured widths and drawn text should stay the same, and the rough estimate should still apply when there is no GUI application.

Right now `metrics()` returns `nullptr` when the core application isn't a QGuiApplication. Otherwise it lazily builds a `QFontMetricsF` for "DejaVu Sans" at 1000 pixels to the em and keeps it in a static. That object is never deleted and never rebuilt. The renderer's `drawText` does the same with a `static const QFont`. `textWidth` calls `metrics()` itself and falls back to `0.6 * em * size * widthFactor` when it gets null. The trouble is lifetime: the statics are tied to whichever application existed first. If that application is destroyed and a new one created, we keep using font data from a dead font database. If a later caller creates a GUI application after an earlier check found none, the metrics are built then, because `metrics()` repeats the check on every call.

I could rebuild the static whenever the application instance changes. That means comparing pointers, and an address can be reused by the new application. It would also still leave a global that outlives the last application. It is simpler to make the font per use. The parser reads one drawing inside the lifetime of an application. So the `Parser` constructor checks for a QGuiApplication and, when there is one, builds the metrics into a `std::optional<QFontMetricsF>` member from a small `textFont()` helper. A private `measure()` forwards to `textWidth`, passing the metrics or null. Metrics built once per reading keep the cost about where it is now, since TEXT and MTEXT word wrapping measure many strings.

`textWidth` therefore takes the metrics pointer as its first parameter. The header gains a forward declaration of `QFontMetricsF` and the new signature. Its comment should say that without metrics the result is an estimate. Any other callers of `textWidth`, probably tests or the fuzz target, need updating to pass metrics or null. I still need to grep for those. On the rendering side, the paint routine builds the font once per paint, next to where it reads the dpi, and passes it into `drawText`. That keeps text drawn with exactly the face the parser measured with, and drops the static.

Edge cases: with no application at all, or only a QCoreApplication, `m_metrics` stays empty and widths come from the estimate as before. The check now happens once per parse rather than on every measurement. A headless parse that runs before a GUI application exists still does not fix the whole process to estimates. Face, pixel size and the 0.73 cap-height ratio do not change, so alignment, fit, and MTEXT wrapping at `width * 1.0001` behave as today.

A test should create a QGuiApplication, parse a drawing with a TEXT entity and record its width, then destroy the application and create a new one. Parsing again should give the same width without touching freed state, which a sanitizer build would catch. Another test should parse under a plain QCoreApplication and check the width equals the 0.6 estimate. Calling `textWidth` with null and with real metrics should pin down both branches.